The helper that turns a build-machine path into the name Windows uses for it (under Wine, "/x/y" becomes "Z:\x\y") is a static member of ProgramDriver. Installer tests have to reach through the program driver just to name the installer. The helper should stand alone so any test can use it.

Right now ProgramDriver::windowsPath does the conversion. It widens the string with toWide, falling back to an empty wide string if that fails. It then swaps every forward slash for a backslash and adds "Z:" in front when the original narrow path starts with '/'. ProgramDriver's own constructor calls it to quote the program's command line. The installer tests call ProgramDriver::windowsPath(RIMGLOW_INSTALLER) even though they are not driving a program there. That ties a pure path utility to a class whose job is running and driving a window.

I'll move the function out of the class into its own header as a free function in rimglow::test. The constructor keeps calling windowsPath unqualified, which still resolves inside the namespace. The installer tests switch to test::windowsPath. I'll also drop the static declaration and its comment from the ProgramDriver header and include the new header where it is used. The behaviour must stay exactly the same, including the empty-path case and the check on the narrow path's first character. A small test could pin "/a/b" to "Z:\a\b" and leave a relative "a/b" as "a\b".